When a scroll pane or multi-scroll pane is squeezed to a few pixels high, so that a slider's track is no longer than its thumb, the slider reports a value that is not a number. Dragging or clicking that slider then scrolls the pane or its children to a garbage offset, because the value is turned straight into an integer position. A degenerate slider should instead return to its start, and the pane or children should scroll there. Tiny panes should behave sanely rather than jump unpredictably.

Today Fl_MyScroll::scrollbar_cb and hscrollbar_cb pass int(slider->value()) straight to position(). Fl_MultiScroll::scrollchildren and hscrollchildren do the same when they call scroll_children_driven_by. When the toolkit's slider has a track no longer than its thumb, which happens in a pane only a few pixels high, it computes no number and value() is not finite. Converting a NaN or infinity to int is undefined, so the scroll position becomes whatever the conversion yields, and the slider itself keeps the bad value.

I want one small helper in an anonymous namespace, slider_position. If the slider's value is not finite (std::isfinite, which needs <cmath>), it sets the slider back to its minimum and then returns the value as an int. Writing the value back, rather than only substituting minimum() for the position, keeps the slider's own state consistent with where the pane actually scrolls, so a later read or redraw does not see the bad value again. I could guard inside position() instead, but that takes ints, so the undefined conversion would already have happened. The fix belongs where the double is read. All four call sites share the helper, so the vertical, horizontal and multi-scroll paths behave the same. The table's scroll callback gets the same treatment for its own bars.

On edge cases: a finite value passes through unchanged, so normal scrolling does not change. Going to minimum() rather than zero respects sliders whose range does not start at zero. A test should shrink a pane until the thumb fills the track, fire the slider callback, and check that the slider reads its minimum and the pane or children sit at their start.